Two Windows-platform tests need a file held open by a separate process. The test that a held file cannot be deleted or replaced, and the restart test where a file in use is replaced at the next restart, each build this by hand. Each one does its own pipe pair, child process, open, handshake, release and cleanup. The two copies differ only in path and share mode, and each must close four descriptors correctly. Holding a file from another process should take one short step in a test, and releasing it should report how the child ended.

Today the held-file test creates two pipes, ready and release. It starts a child with testsupport::StartChild, and the child opens HostPath("C:\\held.dll") through TOSFile with fsDenyWrite. The child returns 1 if the open fails, writes one byte to ready, then blocks reading release, and returns 2 if either of those steps fails. The parent waits for the ready byte. It then runs its sharing-violation checks, writes to release, expects WaitChild to return 0, and closes all four descriptors. The restart test has the same sequence, with fsDenyNone on C:\Kit\engine.dll. The duplication is the need: any fix to the handshake has to be made twice. The descriptors are only closed on the success path, so an early ASSERT return leaks them and leaves a child blocked on read.

I'll move this into a small helper under platform/win, wintest::THeldFile. Hold(path, share) sets up the pipes and the child and waits for ready. Release() signals the child, waits for it, closes the descriptors and returns the child's exit code. Hold reports problems through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the child never signals. A destructor that releases if Release wasn't called covers tests that exit early. I prefer a class to a free function because the held state has to span the checks in between. Keeping the share mode a parameter matters: the first test needs deny-write to get ERROR_SHARING_VIOLATION, while the restart test deliberately uses deny-none. The child's open still goes through HostPath, so the helper needs the same root mapping the tests use. That needs a look at how HostPath is reached from outside the fixtures.

The tests keep their meaning. The first expects Release() to return 0, and after that FileInUse is false and MoveFileEx with MOVEFILE_REPLACE_EXISTING succeeds. The restart test releases before ApplyPendingRestart. Both files gain the new include. Other tests that use the same child pattern should probably be checked to see whether they can switch too.